In the light view, the provider's logo in a query block is drawn at the size of its picture file rather than at the width the page gives it. The page asks for 48 px, written as "48px". With a 76 px logo the line grows too tall, and the answer's first line can end up beside or under the logo instead of cleanly below it. The logo should be drawn at the page's width, keeping its square shape, and the answer should always start below it. The light view should match the page regardless of the asset's pixel size.

The query block's HTML gives the provider logo a width of "48px", with the unit attached. The light view renders pages through a QTextDocument, whose HTML subset is much narrower than a browser's. My guess is that this width never reaches the image format, or reaches it in a form the layout ignores, so the image falls back to its natural size. For a 76 px asset, the logo's line ends up about 76 px tall, and the text that follows no longer sits where the page intends.

I want the light view to honour the width the page writes, unit included, and keep the height in proportion so a square logo stays square. The other option the code suggests is resizing the asset files, or writing the width without "px" only for the light view. Both would hide the problem for one picture and one page. The page's own declared size should win, so the logo looks the same whatever resolution the provider's picture happens to have. I still need to check exactly where the image format's width and height are set as the document is built, and make sure that fixing the unit handling doesn't change other images that already carry plain numeric widths.

The test has to be independent of the real asset folder. I'll make a QTemporaryDir with img/models/openai.png holding a 76×76 image. I'll save the current WebHost assets root, point it at the temporary directory, and restore it at the end. I'll build a QueryBlockInput with the model id "openai/gpt-4o" so QueryBlockHtml picks that logo. Then I'll wrap it with an answer paragraph in SheetPageHtmlWithHighlight, show it in a 900×700 LightView, and wait briefly for layout.

In the test I won't check the image format's width attribute. I'll check the layout, because that is what the user sees. I'll walk the document's blocks until I find the image fragment whose name contains openai.png, and take its block's bounding rect. That height should fall between 44 and 60, tall enough for a 48 px square plus some line spacing, but clearly short of 76. The block holding "Первая строка ответа" must have a top no higher than the logo block's bottom. That last check covers the "answer stands below" half of the complaint.

Changing how images are sized may also move the tick and empty-box glyphs in the model tables. The existing tests in this file and in the light pages tests click "\u2610" and "\u2713" with ClickText. A click aimed at the start of a single glyph is fragile, and a small shift in layout can put it just outside the anchor. I'll switch those four clicks to ClickMiddleOf, which aims at the middle of the found text. I need to make sure the light_view_click support header provides that helper. The assertions that follow the clicks stay as they are: two calls, ChangeCheckOnModel first, and the model counts and tick counts in the pages test.

The new test also needs the includes it uses: the query fragments and web host headers, plus QTextImageFormat, QTemporaryDir, QImage and QDir. Beyond that, the view's behaviour for pages without a sheet, and the layout checks already in place, should not be touched.